The isotherm label check in the DrawingStepsBreaksAndLabels test reads each line point through a reference that probably outlives the data it refers to. That is undefined behaviour, so the test can misbehave or trip sanitizers. The test should read the points reliably.

Inside the loop over p from 1 to 25, the test binds a const TIsoPoint reference to an element of Line(25, 2, 1), indexed at p - 1. Line probably returns its container by value. If it does, that container is a temporary that dies at the end of the declaration, and q then dangles when the next statement reads q.X and q.Y to call TriangleMap().transformRounded. The test may still pass today because the freed memory happens to hold the old values, but an address sanitizer or a different optimizer could break it.

The simplest fix is to take q by value. TIsoPoint looks like a small coordinate record, so the copy costs nothing, and the rest of the loop body stays the same. I could hoist a single Line(25, 2, 1) above the loop and index into that instead, which would also avoid rebuilding the line on every pass. A by-value copy is the smallest change, though, and keeps the test readable. The label lookup through FindText and the labels counter need no change. Other tests that index Line(...) through a reference probably carry the same hazard and still need a look.